The board follows only the even chances today. Dozens and columns are not tracked, and no numbers are advised. A player needs the histories of the last dozens and columns and a blinking indicator while the board advises the two other dozens or columns. The spoken advice should say this too.

Right now BoardModel::enter shifts the strip, records the draw, tracks the even chances, counts hits and level, and then builds the spoken phrases. blinkTick only handles timers 1 to 3. clearDozenColumnAdvice just greys the dozen/column boxes. There is already state for candidates, number fore colours and the probability counter, but nothing in this file drives dozens or columns. I'm giving that work to a dozens model that the board owns. It tracks dozens and columns after the even-chance pairs and advises numbers once m_levelCount is known. Both calls sit before the phrase building, so speech can read the result.

Timers 4 to 6 get their own blink handlers on that model. Clearing the advice must also clear its indicators, or one could keep blinking after a reset. The model writes the board through private setters, and a friend declaration gives it access. A test should check phrase order: even chances first, then columns, then dozens. It should also check that the waiting numbers are spoken once the indicator turns red.